Sub-screens with a one-piece backdrop still get a right-hand backdrop sprite. It is created and then drawn with whatever cell the caller passes, or left over from an earlier screen. Such a screen should show only the left backdrop, with no right-hand piece lingering.

Today ShowScreenBackdrop creates both entries of gBackdrop whenever they are missing. It then places the left one at x 0 and the right one at kBackdropRightX, using whatever rightCell it is given. There is no way to ask for a single-piece backdrop. A screen that only needs the left picture still gets a second sprite. If an earlier sub-screen placed the right half, that sprite stays up over the new screen.

I'll let a negative rightCell mean "no right half". In that case I destroy gBackdrop[1] rather than only skipping its placement, so a sprite left from a previous screen goes away as well. Otherwise I create it lazily and place it as before. The left sprite keeps its create-if-missing path. Callers that want one piece then need to pass -1, which still needs a look across the sub-screens. A test should check that a negative right cell leaves no second backdrop sprite, including after a two-piece screen ran first.